The C# symbol converter recurses once for every level of nested namespace or type body. Deeply nested input can therefore drive the recursion arbitrarily deep, and it can build very long scope texts. The same is true of freeing the tree afterwards. The parser is also changing to cap nesting depth and scope length. The converter should stay bounded by the same depth limit, whichever tree it receives. Real code must convert exactly as it does now.

Right now `declaration` converts a namespace by calling `usings` and then calling `declaration` on every member, passing the joined inner scope. `classLike` does the same for a type's members. Nothing in either path counts depth, so a tree that is 30000 bodies deep turns into 30000 nested calls. The parser will now refuse to nest past `kCsMaxNestedBodies` and will step over any body whose scope text would exceed `kCsMaxScopeText`. Trees coming from the parser should therefore already be shallow. The converter still takes any tree, though, and its recursion should not depend on whoever built that tree.

I'll keep a `depth_` counter in the converter and wrap each namespace body and type body in a small RAII guard. The guard increments the counter on entry and decrements it on exit, and members are visited only while the depth is at most `kCsMaxNestedBodies`. The enclosing namespace or type symbol is still added before the check, so a body past the limit keeps its declaration and loses only its members. That matches what the parser does. I prefer a guard to manual increment and decrement because both body loops sit at the end of their branches, and the destructor keeps the counter correct on every path. Reusing the parser's constant means one number governs both layers. For parser-built trees the check should never trigger, so their output stays the same.

Tests should feed the converter very deep class, struct and namespace nesting, plus a mix of namespaces and classes. They should check that declarations before and after the deep part keep their scopes, that "deepest" is missing, that exactly `kCsMaxNestedBodies` nested symbols survive, and that no scope is longer than `kCsMaxScopeText`. A second test should show that long names hit the scope-text limit first.